Running rivax-channel with an option such as --help, -h or --version treats the option as the project directory and writes a project under that name. Asking for help should print the usage and succeed. Any other option should fail with the usage. Neither case should write anything.

Today main only checks argc < 2 before using argv[1] as the project directory. A first argument like "--help" becomes a directory name, and a project gets written into the current directory. Usage always prints to stderr. I'll give it a FILE* parameter that defaults to stderr so help can go to stdout. -h and --help print there and return 0. Any other argument that starts with '-' returns Usage(), which is the same failure path as missing arguments. I'm not trying to accept a directory whose name starts with a dash; I probably can't tell that apart from a mistyped option anyway. A real --version handler could come later, but for now --version falls into the unknown-option branch.

The test should run the binary inside an empty scratch directory. For --help and -h it should expect status 0, and for --version and -x it should expect status 2, which I take to be what Usage returns. In every case the directory must still be empty afterward, because nothing written is the real point.